The PDF conversion is driven by a long run of positional arguments: author, creator, keywords, subject, title, font, size, rotation, width and height, several of them the same string type. Callers such as the pdf command, the tests and the fuzzer have to repeat every value in the right order, and that is easy to get wrong silently. The defaults (Courier, 8 points, 15 by 12 inches, the Quillotrane creator) also live only in the command. I want the document's settings grouped in one place with the command-line defaults. The command's behaviour should stay the same.

Today RunPdf keeps font, title, author, subject, keywords and creator as loose strings. Size and rotation are ints, and width and height are floats, each with its default written inline. It then passes all ten values, after the two paths, to TxtToPdf::ConvertTextToPdf. SetPdfOptions takes five of them again. Six std::string_view parameters in a row means a swapped title and subject would still compile. The defaults can also drift between the command and any other caller. I'll introduce a PdfOptions struct in the pdf header whose member initializers are the command's current defaults. ConvertTextToPdf and SetPdfOptions then take it by const reference. Named fields remove the ordering hazard, and the defaults live next to the writer.

In RunPdf I keep size and rotate as ints, seeded from options.font_size and options.rotation. That matters because the range check against -32768 and 32767 has to run before narrowing; parsing straight into the std::int16_t fields would lose that check. After parsing I store them with static_cast<std::int16_t>. Width and height can parse straight into options.width_inches and options.height_inches, since they were floats already. The string flags assign to their fields. Unknown options and the two-file requirement stay as they are.

Everything else that calls the writer has to move over too. That means the TxtToPdf tests, where a small Page helper can build options, and the fuzzer harness. Inside SetPdfOptions I can bind locals from the struct so the geometry code is unchanged. Tests should pin down that the defaults match the old literals: Courier, 8, 0, 15, 12 and "Quillotrane v1.1". They should also check that info-dictionary strings still land in the right entries through pdfinfo. Out-of-range --size and --rotate values must still be rejected by the command.